The daemon has no way to report which build it is: any argument other than --foreground just prints the usage and fails. It should answer a --version request the way the tidemark command and the engine now do, so users and support can confirm installed versions.

Right now DaemonProcess::main walks argv and accepts only --foreground, which mirrors the log to standard error. Anything else gets "usage: TidemarkDaemon [--foreground]" on stderr and exit code 1. The tidemark CLI and the engine are gaining a version option built on the shared versionLine helper from support/Version.h, so the daemon should use the same helper with its own name, "TidemarkDaemon". That keeps the format consistent across all three programs instead of hand-building a string here.

I'll add a --version branch to the existing loop that prints versionLine to stdout and returns 0 at once, before any daemon setup runs. This needs cstdio and the Version header. The usage text should mention the new option. Because the check sits inside the loop, something like "--foreground --version" still prints the version, which is fine. A test should check three things: --version exits 0 and prints exactly one line to stdout; an unknown argument still exits 1 with the updated usage text; and --foreground still behaves as before.